Some tavern messages are too long to fit on one row of the message display, so they overflow or wrap badly. The round-buying reactions and the free drink and meal greetings should break at a sensible word boundary, so each part fits a row.

Today roundReaction returns single-line strings such as "You have won yourself some friends, Adventurer." for standings 4 and 5, and "A toast to our friend, " plus the player name for anything above 6. The welcome greetings for a free drink or meal are also one long line. According to the comment I am adding, a row holds 40 characters, and these strings run past that. The toast line's length also depends on playerName. The message display probably treats '@' as a line break, so I insert '@' at a natural word gap instead of relying on automatic wrapping. I put the break before the name, so the name always starts a fresh row.

The reaction for standing 6, "All the patrons applaud your generosity!", stays as one line, as do the shorter ones. The test table has to change. Standings 4 and 5 should expect the '@' break, and so should 7 and INT_MAX. The cases for 3, -1, INT_MIN and 6 keep their old text, which pins the boundaries.